Several places that write files each carry their own "temporary file then rename" logic. Reports have one helper, the picture export another, and settings probably a third. A failure reads differently depending on where it happens, and settings may fail without telling the user. Every file write should behave the same way and say plainly what went wrong. A failed write should leave the old file untouched and no stray temporary file behind.

Today `reports::writeReportFile` replaces a report through a temporary file and a rename. Its test in this file checks three things: a second write replaces the first, a missing folder gives an error that names the missing folder, and only the report remains in the folder afterwards. There is already a general `writeFileAtomically` in `catalog/atomic_file.h` that does the same job. Keeping both means two rename paths, two styles of error message, and two sets of temporary-file names to reason about. The vector export also wrote its own `.tmp` file. So I drop `writeReportFile` from the report helpers header and point its callers at `writeFileAtomically(path, bytes, &error)`: the forecast writer, the CLI `--out` delivery, and the report dialog's show and save. Rather than adding a second writer, the vector code should hand back bytes through `vectorPictureBytes` and let the caller write them.

With the report helper gone, its test here goes too. Its coverage lives on in the AtomicFile test, which I tighten so the error text reads "cannot replace <path>" when a folder stands at the target. The render test should check that no dot-named temporary file is left instead of looking for `.pdf.tmp`. A settings test should pin that a folder which is really a regular file gives the "no temporary file in …: not a directory" message. It should also check that the value is still used and that the blocking file is left unchanged.